Differentiating a call to a user function whose body uses an if with a bare term as its condition gives the wrong slope. An example is c(x)=if(3;x;2x) called as c(x-1). The evaluator reads a bare condition t as x<(t), comparing the running variable. When the derivative copies the condition out of the body, that implicit x is lost, so the branch no longer switches where the function itself does. Derivatives of such calls should switch exactly where the function value switches.

In AbleitenWenn, when a user function's body is being differentiated with an argument, I copy the condition into an iff(...) after SymbErsetzeX replaces every x with the argument text. That is right for explicit comparisons. A bare term like 3, though, contains no x, so nothing is substituted. The condition evaluator treats a bare t as x<(t), where x is the running variable, while the original function means argument<3. The derivative's branch therefore flips at the wrong point. With and/or, a bare operand such as (1) in (x>-1)and(1) hits the same problem.

My fix is to write the implicit comparison out before substituting x. It has to follow the evaluator's order of reading. A comparison at depth 0 means the text is left alone. Otherwise I split on the last not, and, or at depth 0 and recurse. Next I strip an outer bracket that closes at the very end. true and false pass through unchanged. Anything left over becomes x<(t). Unbalanced brackets are left untouched so the evaluator still reports them. The branch with no argument term stays as it is. Tests should pin c(x-1) on both sides of 4 and d(2x) inside and outside the combined condition, including the bracketed bare operand.